The journal's "interrupted" notes are remembered as already said for the whole process, whichever data directory they came from. A program or test that opens a data directory again, or a different one, stays silent about runs it ought to report. Each note should be said once for each time a data directory is open.

Today TakeJournal uses two process-wide statics, FirstTime and FirstTimeSaid. Each is a mutex around a static std::set. One is keyed by program, time and run name, the other by the folded step line. Nothing ever clears these sets. So once a line has been said, a later DataDir on the same or another root in the same process never says it again. Tests that build fresh directories feel this too. The open-directory record already lives with DataDir, so I am moving the set and its mutex there. DataDir::FirstTimeSaid takes a string_view and reports whether the key is new. Both places that check now go through it.

TakeJournal therefore needs a DataDir&. ForgetInterrupted has to drop the const on its dir so it can pass it. RunLife passes dir_. The tests build a DataDir and pass it in. A test should pin down that taking the journal a second time with the same dir gives nothing. I still need to check that every other caller of TakeJournal has a DataDir to hand.